Every sequent holds its own copy of its antecedents today. During proof search, a right rule's conclusion has the same antecedents as its first premise, minus the new formula at the end. A derivation that adds one antecedent per step therefore uses memory quadratic in its height. It should be linear.

Right now a Sequent is built from a span of Ids. It copies them into a block taken from `memory_`, and the destructor hands that block back when `antecedents_` is set. When the search concludes a right rule, it rebuilds the conclusion from a prefix of the first premise's antecedents, so each level copies the whole prefix again. I'll add a constructor that takes a shared_ptr to the longer sequent, a count and a succedent. It points `antecedents_` at the longer sequent's indices and reuses its `narrow_` width, so no copy is made. A `shares_` pointer keeps the owning sequent alive. I always resolve `shares_` to the real owner rather than a chain of sharers, so long chains don't hold every intermediate sequent. The destructor must not free memory it doesn't own. A count larger than the longer sequent's count throws length_error. A count of zero shares nothing. In that case `memory_` is null, but the destructor still checks `antecedents_` first, so it never touches the null `memory_`.

The search also needs to know when a premise's node is its own and extends the conclusion. That covers the `extends` frame flag, and `resume` and `conclude` now take an extra argument. Tests should check that the accessors return the right prefix and the given succedent, and that indices stay valid after the longer sequent is dropped. They should also cover sharing from a sharer, the zero-count case, and the throw on an over-long count.